Today the navigator's search and history views are empty placeholders. When the tree cannot open its home page or contact address, nothing tells the user. The open database is owned by the tree widget and saved as that widget dies, so nothing the navigator keeps can safely rely on it. The navigator should own the open notebook for its whole lifetime and offer working search and history views. Failed opens should be reported, and the database should still be saved once on shutdown.

Right now CWndNavigator builds a QStackedWidget, puts a bare CXmlTreeCtrl into it, and fills the search and history slots with plain QWidgets. The tree's URL opener is OpenUrl, which only returns false when nothing could handle the address, so a missing xdg-open fails silently. The database lives inside the tree and is saved in the tree's destructor. That makes the tree the only owner of the data, which is awkward now that the search panel, the history panel and a reminder check all need the same database. My plan is to have the navigator create the Notebook and hand it to the tree through the tree's new constructor argument. Standalone trees in tests keep making their own. Then I build CWndSearch and CWndHistory over the tree and register them, probably replacing the placeholders. The opener switches to OpenUrlOrTell.

Teardown order is the subtle part. tree_ is a Qt child of stack_, so Qt would only delete it in the QWidget base destructor, after the notebook_ unique_ptr member is already gone. The tree would then outlive the notebook it shows. So the navigator needs its own destructor: delete the tree explicitly and null tree_, then call notebook_->Close(), which stops the check thread and saves once more. Because the tree only closes a notebook it owns, the save happens exactly once. Tests should pin that down: destroying a navigator saves the database once and leaves no running thread, and a failed URL open on the tree reaches the user.